When a door is fully open, its panels slide completely into their pockets and the tile shows only the grey frame. Every open door then looks the same, so a player can no longer tell which colour, and so which mechanism, drives it. The frame should keep a visible trace of the door's colour in every animation frame, for both vertical and horizontal doors.

Right now PaintDoor picks a panel colour from `kind`. The jambs are 4-pixel bands in the fixed `frameColor`, each with a one-pixel `frameLight` highlight. The panels fill the 24-pixel opening between the jambs. Their width shrinks as `opened = frame / 2.0` rises, so at the fully open frame `visible` rounds to zero and no panel colour is left. The colour only ever lives on the panels, and that is the cause.

The simplest fix that keeps the tile's structure is to tint the jambs' inner edge, next to the opening, with a slightly darker version of the panel colour, `panel.Scaled(0.9)`. I'd rather do that than add a separate indicator such as a stripe or lamp. The jambs are always drawn, so the tint survives in every frame, and the two-pixel band stays thin enough not to read as a closed panel. I paint it after the frame and highlight fills and before the panels, which lets it paint over the highlight where they overlap, and I do it in both the vertical and horizontal branches. On the right and bottom jambs the two-pixel band lands on the same row or column as the `frameLight` line, so the tint replaces that highlight there. A test should render the fully open frame for each `kind` in both orientations and check that the jamb pixels bordering the opening hold that kind's scaled panel colour and differ between kinds.